The progress figure for a firmware update is computed inline inside the update loop, so nothing checks that it stays correct for large files. Past about 21 MB, sent × 100 no longer fits in 32 bits. I want the whole-percent progress pinned by tests for every file size.

Today Updater::run computes the progress right where it calls window->setProgress. It casts sent to int64_t, multiplies by 100, divides by size and casts the result to int. That already gives the right answer. The trouble is that the arithmetic sits in the middle of a loop that needs an instrument and a window to run, so no unit test can reach it. If someone later drops the widening, the overflow from 21,474,837 bytes on would go unnoticed. I'll move the expression into a free function, progressPercent(int32_t sent, int32_t size), declared in the header beside read28 with a comment explaining the overflow, and have run call it. The behaviour stays the same.

The test should pin down that the remainder is truncated, not rounded: 1/3 gives 33 and 2/3 gives 66. A complete send should give 100. At the threshold size, 21474837 of 21474837 should give 100. It should also cover a mid-size ratio, where 25,000,000 of 30,000,000 gives 83, and a size near the int32 maximum, which should give 99 and not 100.